Every caption and message in the settings dialog, and in the main and help windows, is looked up with a free-form string key. Three lookup styles are mixed, and several call sites repeat their own English fallback text. A misspelt or dropped key builds without complaint and only shows up at runtime as empty or wrong text. Each piece of text should be named by something the compiler checks. Its fallback should be defined in one place, not at every use. Tests should refer to messages the same checked way.

Today `setForm::lookUpCaptions` keeps a table of `const char *` keys such as "setForm.caption", "SDSZ" and "QD", and passes each through `lookupText(QLatin1String(...))`. Next to it, the language, words and lists labels go through `textOr` with an inline default like "Language / 语言 / 語言" or "Lists…". The word-set combo uses `formatOr` with a default and a placeholder count (2 for level and list, 1 for review). The range messages in `setSpeedOK_Click` pair `textid::k…` constants with defaults from `settings::kNotNumeric` and the related constants. So one dialog uses raw literals, `QStringLiteral` keys and named constants, all of them plain strings.

The root problem is that a key is just a string. Nothing stops a typo, and nothing ties a key to its default or to how many `%n` markers its text must carry. The defaults are scattered: some sit at the call site, some in `settings`. The `GLVex` captions and `Frmhelp` follow the same pattern, and `Frmhelp` builds "Frmhelp.label1(%1)" at runtime, which is the least checkable form of all.

I could extend the existing `textid::k…` constants to cover every key. The code already points that way. But those would still be `QString`s, and any other string would still be accepted. I prefer a distinct id type with one named value per text, so every call becomes `text(id)`. Each id can then carry its fallback and placeholder expectations in one table, and the per-call-site `textOr`/`formatOr` variants go away. The `Caption` struct keeps its shape and only its `id` field changes type. In `Frmhelp` the runtime-built page keys become a fixed array of seven ids, sized by `kPages`.

There are some edge cases to watch. The level format is used as `level.arg(n).arg(count)`, the list format as `list.arg(name, number)`, and review with one `.arg`. Losing `formatOr`'s count argument means the table must guarantee the right markers, and I still need to check where that is enforced. The inline defaults, including the trilingual language label and "Word range", must move into the id table unchanged, or untranslated languages lose text. That also needs a look. The three range-message branches map to new ids for not-numeric, reversed and out-of-range, and the message title maps to one too. The `qCWarning` path when no dialogs exist keeps logging the same message.

Beyond this file, `GLVex::lookUpCaptions` and the quit question in `Label10_Click` (`QDYTCYXM`, `RJXX`) switch to ids. `Frmhelp`'s `missingNotice` and `Form_Load` switch too. Probably the settings constants and the old `lookupText`/`textOr`/`formatOr` helpers can then be dropped once nothing uses them, but I will check other callers first. The settings test's `RangeRow` holds the message as a `QString` where empty means none. That becomes an optional id, and "refused" becomes `has_value()` instead of a non-empty check.

The test should keep pinning the behaviour users see. For each refused range it checks the stored values. It checks that exactly one notice appears, equal to the title text joined with '|' to the message text, both resolved in language 2 through the same `text` call. Accepted rows and Cancel rows must produce no notice. It is also worth a check that every id resolves to non-empty text with the expected number of placeholders, since the compiler no longer sees the count at the call site.